The day plans, the two-day plan and the weekly plan per class split one class into several blocks when its pupils are stored with different letter case, for example "1A" for imported pupils and "1a" for pupils entered by hand. Sorted by level and surname, the pupils of the two spellings alternate. Each change of spelling starts a new block, so the plan breaks pages or headers in the middle of a class. A class should count as one class in either letter case. It should print as a single block with its pupils ordered by surname, under that class's one header text.

Schueler_Lesen reads Stammdaten with the selection's WHERE clause and sorts by Schulstufe, SCH_Name, ID. It does not sort by class at all. The loops in Tagesplan_Daten, Tagesplan_2Tage_Daten and Wochenplan_Klasse_Daten remember the previous row's Klasse as a QString. They call Blockwechsel, or in the two-day plan count towards the page break, whenever the text differs. That only works when all pupils of a class share one exact spelling and nothing else at the same level comes between them. Once the import writes "1A" and the window writes "1a", the surname order makes the rows go 1A, 1a, 1A and so on. Every switch counts as a class change.

The cause has two halves. The ordering does not keep a class together, and the comparison is case-sensitive while the database treats the spellings as one class. I want one definition of "same class" that both the ordering and the block detection use. Otherwise they can disagree again. My plan is to let SQLite define it. I order by Schulstufe, Klasse COLLATE NOCASE, then SCH_Name, ID. I also compute DENSE_RANK() OVER (ORDER BY Schulstufe, Klasse COLLATE NOCASE) as a Klassenblock column. The loops then compare that number with the previous one. A small helper Klassenblock(rs, r) reads it.

The code itself suggests an alternative: keep the QString and compare with QString::compare(..., Qt::CaseInsensitive), as gleicheKlasse does elsewhere. That would still depend on the ordering putting equal classes next to each other. Qt's case folding and SQLite's NOCASE also differ for non-ASCII letters. With the rank, the grouping and the break come from the same collation by construction. Since vorige is now a number, I start it at 0. DENSE_RANK starts at 1, so 0 never matches a real block. The ListeZeile > 1 guard already suppresses a break before the first row anyway.

The window function runs over the rows that the WHERE clause leaves. The numbering is therefore dense within the selection, which is all the comparison needs. Pupils with a NULL Klasse get their own rank per level, which matches the old behaviour of comparing empty strings. The local klasse variable stays in the loops because it is still used further down, probably for header texts. Which spelling the header shows for a mixed class, and whether WochenplanTexte lookups by class match case-insensitively, still needs a look. The expected output should have one header text per class. Blockwechsel's arguments, which depend on stufe and hoechste, stay as they are.

Alongside this, the pupil window should store new or corrected classes in the class list's own spelling, and derive Kl_Nr from the stored class. That way fewer mixed spellings arise in the first place. Existing files will still hold both spellings, so the report has to cope regardless.

The test should store pupils as "1A" and "1a" with interleaved surnames, plus a WochenplanTexte entry for "1A". It should check for the one-day plan, the two-day plan and Wochenplan_Klasse_Daten that the class forms one block. It should also check that the pupils come in surname order across both spellings, and that the block and header structure has only one entry for the class, with the other levels unaffected.